Large non-JPEG photos on the drawing path are decoded whole and drawn onto a whole canvas. Today they are checked only against the canvas size limit. A big photo on a tall target can pass that check and then need more memory than the machine has free, which makes the trim fail late or crash. I want these photos refused up front, from the header, when the decoded picture and its canvas together cannot fit in free memory. The refusal message should give the photo's dimensions, how much the drawing needs, and how much is free. If free memory is unknown, nothing is refused on that basis.

Right now both `TrimWorker::trim` (before decoding) and `PlanPhoto` call `CanvasRefusal` on the placement computed from the header size. That only compares canvas sides with the picture limit. The drawing road holds two things at once: the decoded picture, at most 4 bytes a pixel, and the 24-bit canvas. A 6000 × 4000 photo fit by width to a 154 × 189 target gets a 6000 × 7350 canvas. That is well inside the side limit, but together with the picture it comes to roughly 228 MB. Nothing currently compares that against available memory.

I'll add `DrawnRefusal(photo, placement, available)` and have both call sites use it in place of `CanvasRefusal`, passing `AvailableMemory()`. The canvas refusal stays first, so an oversized canvas keeps its existing message no matter how much memory is free. If `available` is 0, meaning unknown, or the canvas isn't drawable, it returns empty. Otherwise it adds the picture bytes (width × height × 4) to the canvas bytes. For the canvas, each row of width × 3 is padded up to a multiple of 4, then multiplied by the height. The result is refused only if that sum exceeds `available`. Exactly equal is accepted. I cast the dimensions through `uint32_t` into `uint64_t` so the products can't overflow `int`. Megabytes are rounded up in the message. Putting this in one helper keeps the header-time check and the planning check identical, which a second inline copy wouldn't guarantee. I also need to declare it in the header next to `CanvasRefusal`.

The test should cover the 6000 × 4000 case. Free memory of 0 gives no refusal, and exactly the needed amount gives no refusal. 100 MB free gives the exact message text with the rounded-up megabytes. A 16000 × 16000 photo with a terabyte free must still return `CanvasRefusal`'s message.